The recorder test suite has a test that plays the entire full-game example, records it, replays the recording and compares every screen. It duplicates coverage and ties the suite to the example's exact screen count. That test should no longer be in this suite.

TheWholeGameOfTheFullGameExampleReplaysTheSame reads full-game.qs from QUILLON_EXAMPLES_FOLDER and plays it through a RecordedGame. It expects the session to end, replays the recorded file with ScriptPlay, requires an empty error stream, and compares the seen-screen history. It also pins that history at 84 entries. Because of that hard-coded count, any edit to the example script that changes its screen count breaks a recorder test even when recording and replay still work. It probably also makes the suite slow. The smaller tests nearby already cover replaying a mission screen for screen and grouping keys typed in one moment, so the recorder behaviour stays covered without it.

I will delete the test outright rather than loosening the count, because the screen-for-screen comparison adds little that the mission test lacks. If the full example should still be checked end to end, that probably belongs with the example files, and that still needs a look. The ReadFile helper and the QUILLON_EXAMPLES_FOLDER define may have no other users in this file after the deletion, so I have to check them to avoid unused-code warnings. No new test is needed. The remaining tests must still pass unchanged.